Several record test files each repeat the same hand-written check that hostile element counts in stored data fail fast without large allocations. Each one declares its own case struct, wraps every record type in a one-off lambda, and repeats the probe loop over both read modes. This file's routing-count test is one of them. The copies are tedious to extend and could drift apart. I want this test to state only its named cases (record type, stored bytes) and the allocation limit. It must keep checking the same things: both read modes, a truncated outcome, and no request over 256 bytes.

Today `RoutingCounts.HostileCountsFailFastWithoutAllocating` defines a local `Case` with a name, the stored bytes, and a function pointer `Outcome (*read)(const Bytes&, bool)`. Each case gets a capture-less lambda that default-constructs a record such as `LoPathSelector`, `QvtolmGroupARfInOutSelector`, `FilterBandInfo` or `SwitchHandler` and calls `readInto`. A shared `selector` lambda covers the three selector cases. The test then loops over the cases under `SCOPED_TRACE`, and for `direct` in true and false it opens an `AllocationProbe(1 << 20)` around the read and records `largestRequest()`. It expects `kTruncated` and a largest request of at most `256u`. The topology, records-group and synthesizer test files carry essentially the same loop.

The lambdas differ only in the record type, so a function template parameterised on that type can produce the reader. I plan to have a `hostile<T>(name, stored)` builder produce a `HostileCount` entry, with the loop living once in `recordTestSupport.h` as `expectHostileCountsTruncatedWithoutLargeAllocations(cases, limit)`. That shared header is probably where these pieces are added, and I still need to confirm that. I prefer this over keeping a per-file struct and a shared loop alone, because the per-type lambda boilerplate is the bulk of the noise. I keep the limit as an explicit argument rather than baking in 256, so each file still states its bound.

The records-group file has cases that expect the codec's own error, -52012, instead of a truncation. So the builder needs an optional expected code that probably defaults to `kTruncated`. Every case in this file relies on that default. The helper must keep the probe scoped tightly around the read alone, so that setup allocations such as building the case vector don't count toward the largest request. It must also keep exercising both `direct` values and keep the `SCOPED_TRACE` name, so a failure still points at "members" or "limit entries".

Once the loop moves into the helper, this file no longer uses `AllocationProbe` directly. The `allocationProbe.h` include goes away here and in the other three files, and the support header has to pull it in instead. The stored byte layouts must stay exactly as they are: the `02 02 02` and `01 01 01` headers, the `huge` count `FF FF FF FF`, the 64 bytes of padding, and the intermediate `u32be` fields. Only the packaging changes, not the inputs.

The test should keep pinning down what it did before. For each named case and in both read modes, the result code equals the expected code, `kTruncated` here, and no single allocation request exceeds 256 bytes. It would be worth briefly confirming the shared helper still fails loudly, for instance by temporarily lowering the limit, so that moving the loop hasn't silently turned the checks into no-ops.